The screen layout test misses a class of visible faults. It checks front-end and in-game screens, but it never looks at the HUD's passing words, such as a combo's name sliding in or a story event's prompt and award. It never looks at a cutscene at the moments it stops for a tap. It also never checks that the NINJUTSU tab's swipe arrows stay off the jutsu cards once the cards have settled. On some displays these words or figures can sit cut off at the screen's edge, or the arrows can cover a card's corner. The test should catch all of these on every display.

Today `look()` collects the shown screen, runs `test::layoutFaults` over it and keeps the frame. That finds overlapping texts, buttons off the screen and similar faults. It knows nothing about things that only matter in play: a HUD word pushed against the edge, a story event's word, or a cutscene figure half past the edge when the picture holds for a tap. The collector now marks items from the game view and from story overlays as in play and keeps their uncut box, so a play check can judge them. I'll run `test::playFaults` on the same shown list inside `look()`, so every existing screen gets it too.

A combo name slides in from the left across the screen's edge, so checking it mid-slide with the edge rules would fail by design. I'll add `lookInMotion`. It runs only `layoutFaults`, which probably still catches the word crossing a HUD picture, and skips the play check. Mid-slide I want to know what the word passes over, not where it stands. I'll step every 3 frames up to 30, since the slide takes about half a second. After that I run 12 more frames and do a full `look`. Then I wait long enough for the fade before setting the next combo count. Setting `combo.count` and resetting `combo.timer` through `HeroTestAccess` triggers each tier: Good, Great, Superb, Legendary.

For the story event I'll post one and wait about 70 frames. I'll assert it is in the Slashing state, so the prompt is really up, then look. After that I force Rewarding and look at the award.

Cutscenes are the riskier part. Walking every frame of every scene would be slow and mostly pointless. What matters is the held frames, where a player reads the picture. I'll post each tap-stopping cutscene from the pack numbers and pop any chapter summary covering it. Then I'll step through its steps. At a hold I look and tap with `skip`. Otherwise I run frames until the step advances or `kTapDelay` passes, and tap if it is still stuck. A cap of 40 taps guards against a loop. At the end I expect `stepIndex` to reach `stepCount`. The content side has to cooperate: a figure walks in over at most two seconds. A scene whose first hold comes earlier than that walk-in would freeze with a figure cut by the edge, so such figures stand in place from the start. The cutscene shape carries `firstHold` for that.

For the NINJUTSU tab, the existing look happens right after the panel opens, while the cards are still moving. I'll add a look after 60 frames at rest. Overlap between pictures is not a general fault, so arrows over a card need their own check. I'll collect the panel alone with a `LayoutCollector`. Each item gets sorted by the root child it hangs under: the `SwipeHint` arrow keys, or keys from `JutsuCard::kFirstNodeKey` up. Then no arrow box may overlap any card box. Requiring at least three card boxes makes sure card pictures are really there, so the check cannot pass on an empty set.

The duplicated loop that finds the lowest view of a kind becomes a small `bottomView<Kind>` template. I'll reuse it for the dojo and the panel. Snapshot names carry the screen, frame or hold time, so failures and kept frames point at the exact moment.